Today the report is built from the live input page plus a separately kept job and cut plan. If the user edits the page after a run, the printed or displayed report can show a date, names, unit weight, margin or kerf that no longer match the plan. The notes from the optimal planner also have to be passed in by hand. The report should draw everything from one planned result: the document as it was when planned, and the plan with its tables. The figures should then always agree, and a result with no patterns should still give a sensible report.

Right now ReportBuilder::BuildReport takes an InputPage, a TJob and a TCutPlan, plus an optional list of notes. It reads the unit weight with TextToReal from the page's UnitWeight field at the time of the call. TallyRequiredStock clamps job.StockCount and plan.PatternCount itself. A Run passes no notes, and the caller that prints the report passes workspace.lastPlanNotes. The cause of the mismatch is that three loosely tied sources stand for one result. The page can drift away from lastRunJob and lastPlan, and nothing checks that the job and the plan belong together.

I'll make both BuildReport overloads take a single PlanResult. Its Document is the job document as planned. Its Plan wraps the job and the cuts and answers PatternCount, Pattern(j), HasStockRow and StockRowCount, so the clamping moves out of the report and the algorithm include goes. I could keep the notes parameter, but the notes come only from the optimal planner. Deriving them inside the builder from the result's method, and only when the plan has patterns, means callers can no longer get them wrong. That also covers "a Run has none" without a special case. The report header then drops its input-page and cut-plan includes for the plan-result one.

The diagram printer and its header names need the same switch to the document, so it matches the report. PrintReport can then just construct a builder and build the report from the result. For places that need a report before any run, a result with an empty TCutPlan should yield the title block, the cut list and zero totals. Tests should pin that empty case. They should also pin that the notes appear only for an optimal plan with patterns, and that required stock skips rows outside the stock table.